When the program ends, any bytes that reached a port while the window was busy, but whose receive event has not been handled yet, are lost. They never reach the log. Unloading the form should first take everything still waiting at each open port and log it, then close the log. A large backlog must be logged in full. A port whose read fails must not stop the program from ending. A port with nothing waiting should add no empty header to the log.

Today the fake serial object only takes bytes through Receive, which raises their event when the threshold is met. No test covers bytes that sit in the buffer while their event is still pending, so Unload probably just closes the log and ends. Whatever the device sent during a long handler is dropped. The fake also always handed over the whole buffer in one input() call. The real object, though, hands a flood over in parts, with a turn of the event loop between them.

Unload should drain each open port before it closes the log. It checks inBufferCount and calls input() until the count reaches zero. A single input() is not enough, because it can return only part of a flood. Each port's read needs its own guard, so a failed read skips that port and the program still ends. I check the count before writing anything, so a quiet port gets no header. To test this, the fake needs an Arrive that only adds bytes, an inputPart limit, and inBufferCount. One test pins down that pending bytes on both ports, including a lone 0x01, come after the existing log content, and that the log is closed at the end. Another splits ten bytes into parts of 4 on A while B's input fails, and expects all ten bytes logged and ends == 1. A third checks the line headers, with only A getting one for its waiting "c".